The room-scoring harness repeats one chunk of logic in two places. ScoreRoom and ScoreFivePoints each pull the engine's FIR taps and IIR bells out of a design result. Each then runs the engine's correction and both plain-inverse references over every measurement point and takes RMS over the 50 Hz and 200 Hz–16 kHz bands. The two copies can drift, so the two-point and five-point scores might stop measuring the same thing. I want one shared path for this, with every reported number unchanged. That way later changes to scoring land in both places at once.

Today ScoreRoom and ScoreFivePoints each build their own taps and bells vectors from aeq::ComputeDesign. Both start empty. When r->Correction is set, they fill taps from FirTaps and bells from synth::BellsFromCodes over IirFreq, IirGainCode and IirQIndex. Then, for each point, both call synth::CorrectedDb three times: once for the engine design, once for inv and once for withBells. Both loop over two bands, setting lo to 50 or 200, and store Rms(f, x, lo) into their own result arrays. ScoreRoom also scores the uncorrected smoothed spectrum. The per-point work is the same in both functions. Only the point count and the field names of the result differ.

The trouble is plain duplication. The band edges, the reference set and the way codes turn into bells are each written twice. If someone adds a band or changes how bells are decoded, they have to remember both copies. A silent mismatch would make the two-point and five-point tables disagree for reasons unrelated to the engine.

I'll make two small helpers. The first takes a DesignResult and returns its taps and bells, or empty vectors when there is no Correction. That keeps the current behaviour, since an error result still scores as no correction at all. The second takes one impulse response, the applied design, the two reference designs and the frequency grid. It returns the engine, inv and bells RMS for both bands. Both callers then copy those values into their existing arrays. I'm keeping the helpers as free functions beside Rms, not adding a member or a generic N-point routine. The two result structs have different shapes: RoomScore also holds none, and FivePoints also compares against IdealInverse. Merging the loops themselves would pull those differences into the shared code.

ScoreRoom still needs the taps and bells afterwards, for synth::LargestBoostDb. It also still reads r->Correction for fightingPairs and the low-frequency range. So I'll keep r alive there and bind const references to the helper's vectors. The Correction branch stays, but it no longer does the extraction. In ScoreFivePoints the design result is only used for taps and bells. I can pass the ComputeDesign result straight into the helper and drop the local r. This assumes ComputeDesign returns something that dereferences to a DesignResult, as the existing r-> calls suggest.

One edge case is the uncorrected score in ScoreRoom. It still uses the band == 0 ? 50 : 200 choice inline. That must stay in step with the helper's band choice. It is the one remaining copy of that rule, and I'll keep it next to the helper's output. It would also be easy to forget that Rms fixes the upper edge at 16000. The helper inherits that by calling Rms, so nothing changes there. The order of the three CorrectedDb calls doesn't matter, since each is independent.

A test should pin down that every value ScoreRoom and ScoreFivePoints produce is the same as before for a fixed synthetic room. Those values are none, both, inv, bells and boostDb in ScoreRoom, and engine, inv, bells and the ideal comparisons in ScoreFivePoints. It should also cover a design that errors out, with Correction empty. There the engine scores should equal those from applying empty taps and no bells, and boostDb should match that empty case.